Auto alignment's per-frame logic is woven into the Controller, so it can only be tested by driving the whole Controller on the UI thread. A test has to pump messages for real time to get past the settle timer, then infer what happened from the pending message id. The failure reason is also set as a raw message id deep inside a step, sometimes before the run has actually failed. I want the run testable on its own, with settling under the test's control. Each failure should carry a named cause, and the wording for each cause should be chosen in one place.

Today the Controller owns the whole auto alignment. Steps such as AlignScreenAreaStep, AlignCornerByCornerStep and BeginCornerByCorner are its members. Their state lives in autoAlignment_, and they reach into frameImages_, model_.pattern, modes_.autoAlignmentStep and handOff_. The corner-by-corner step is the worst case. It writes kFailureTooFewCorners into handOff_.pendingMessage on every frame, before it knows whether the run fails. Later it just returns StepResult::Failed, and whoever concludes the run has to trust that the right id was left behind. The existing tests show the cost: to get past the 500 ms settle they call OnTrigger, check SettleTimerRunning, pump messages for 700 ms and then deliver frames. Only after all that can they assert step 7 and the message 10020.

I'm moving the per-frame work into its own run object. It takes references to the step counter, the frame images, the mapping, the pattern screen, the sensor properties and the core parameters. Everything that touches the window or the timers goes behind a services interface: settling on a parameter row, whether the current frame is still settling, a short settle, the pattern and preview having changed, the alignment row for the current gain, and the pattern's area on the desktop. The Controller implements those privately, alongside ManualAlignmentServices, and holds the run as a member. The window-client helper in the steps file probably becomes its PatternArea override.

Failures should say why. I'm replacing the ad hoc message ids with an enumeration of causes: TooFewCorners, Unknown, Bad and Coarse. Each step calls a Fail with its cause, which the run records. A small free function maps each cause to its string resource. That makes "which message goes with which failure" a single table, and it removes the early write to the pending message. I considered letting the run write the pending message itself, but that keeps a UI concern inside the frame logic. The Controller's conclusion of a failed run should ask the run for its failure and look up the message instead.

The corner-by-corner limits have to carry over exactly. A level outside 0 through the last corner fails. Before the last corner, the run fails once level + 1 − stepFound exceeds minCorners. After the last corner it fails if stepFound is below minCorners or if FilterStrayCorners rejects the set. Every one of those now reports TooFewCorners. On a uniform dark frame no corner is ever found, so with minCorners at 17 the run should stop with the pattern at level 17. The settling hook matters too: frames that arrive while the services still report settling must do nothing, and the first frame after that takes the white reference and shows black.

The new test drives the run through a fixture that implements the services itself. SettlingFrame counts down a number the test sets, and ShortSettle sets that count to one. The test should pin down several things. Start leaves step 1, shows the chessboard, takes its channel from the alignment row, and settles on row 0. Trigger moves to step 2, shows white and settles on the alignment row. Three settling frames leave white and the next frame shows black. The run then ends Failed with TooFewCorners, at step 7, with stepFound 0 and level 17. A separate test checks the cause-to-message table.

The Controller-level test stays, but it narrows to what only the Controller does. It should pause on a dark sensor and show IDS_LOSING_CORNERS. After the message and a retry, it should be back at step 1 with alignment not usable, gain not found, a grade that is no longer usable, and the chessboard shown. I'd rather assert gainFound and the grade directly than go through CanEnterMode. The Controller's accessor for the old state goes away along with autoAlignment_, so anything else that reads it still needs a look.